A network failure currently looks the same whether the request never left the machine or was lost after the server may already have read it. Callers need to tell these two cases apart. A refused or unresolved connection leaves nothing done on the backend and can simply be retried. A dropped POST may have taken effect, and repeating it blindly could do the work twice.

Right now every network failure becomes APIError with Kind::network, and nothing more is recorded. The app model's replyLost treats all of these as "may have done its work". That is wrong for a refused connection, a host or proxy that was not found, or a handshake that never completed. I want an APIError to carry a flag that says whether the request might have reached the backend. The flag defaults to true, so http, decoding and network keep their current meaning. A separate notSent factory builds a network error with the flag set to false. I prefer this to a new Kind because the user-facing text and kind() checks then stay the same.

The member goes right after m_kind, and the constructor's initializer list follows that declaration order. The transport still needs a look so that it picks notSent for exactly the errors that end a transfer before sending. The caller's predicate should also count decoding failures. Tests should pin two things. First, that a refused connection and a bad URL report mayHaveArrived() as false. Second, that a POST whose connection closes reports true and went out only once.